When pass 1 spools, block records are set aside in the scratch file only when a function closes. One very long function therefore keeps every block record of its body in memory until it ends, and memory grows with the length of that function. Once many records are held, pass 1 should be able to set aside the closed records of such a function while its body is still being read. It should keep only those records that can still change, so memory stays bounded whatever the function length.

Today `release_closed` calls `release_all`, and only when more than `kept` records are held. `release_all` writes every held record to the scratch file chunk by chunk through `spill_held`, advances `base_` by the held count, clears `records_`, and resets `by_file_`, `indexed_up_to_` and the cache. A failed write sets `spill_failed_`, and from then on the records stay held. This only works at a function's close, when all held records are final. Inside a body, the open blocks and the block closed just before a possible else can still change.

I want a partial release that sets aside the records before a given `BlockIndex` and keeps the rest. `spill_held` takes a count and writes only the first `count` records, still chunk by chunk. The last chunk is shorter when the count is not a multiple of `kChunk`. A new `keep_held_from` keeps the tail by copying it into a fresh `ChunkedVector`, and clears outright when nothing remains. `release_before(record)` spills `record - base_` records, then keeps the tail and advances `base_` by that count. The index, cache and failure handling stay as they are. `release_closed` becomes `release_before(size())`.

Elsewhere, pass 1 calls this as a body block closes, after filling in the waiting marks, since the spool reads the records that are about to go. The header comment about repeated keys should say "block" and not "function". A test should build a long function with an else after a body block, force a release mid-function, and check that pass 2 matches a run that keeps everything. It should also check a release where `record` equals the held size.